At the deepest zoom the controls allow, the map view stops showing the view window it claims to show. Neighbouring pixels are handed the same starting point, so a smooth boundary in the picture turns into a staircase of flat blocks. The existing test cannot catch this, because its reference picture is built from the same float-rounded window and so agrees with the broken output. I want the deepest zoom to still draw each pixel from its own starting point, so that edges stay where double-precision maths puts them, and I want a test that proves it.

Today the zoom test zooms to the limit near the far right edge and then checks `map_agreement(frame(in), reference(in))` against 0.99. The `reference` helper builds its picture from `(float)view_s(...)` and `(float)view_t(...)` of the window corners, and `map_picture` probably steps across pixels in float as well. So whatever precision the GPU path loses, the reference loses in the same way. At the deepest zoom the window is probably only a few float steps wide around x near 4, so many columns round to the same starting x. Both pictures show the same staircase and still agree. The test passes for the wrong reason.

The fix itself belongs in the drawing path: how the view window reaches the shader and how each pixel's starting point is formed. That still needs a look in the view and shader code. Probably the window has to be carried as something like a base plus a small offset, not as absolute float corners. Comparing against another float reference would repeat the blind spot. So the test has to judge the picture against something known in double precision.

I want a feature with a known, sharp position. With d = 1, points that leave on the first iteration satisfy x + d(xp + d(sin x − ssp)) < 0. Here ssp is sin(map_two_pi/4 + PHASE). That curve has a smooth edge between x = 3.5 and 5, which bisection in double finds exactly for any xp. I zoom until `zoom_limited` towards that edge at xp = −2.5. The screen coordinates come from mapping x over map_two_pi and xp over a span of 6 starting at −3, which is probably the default window. Then for each row I take the row's xp from `view_xp_at` and convert the edge to a column. I count the leading pixels coloured `map_colour(1, 100)`, and that run should end within one column of ceil(edge).

Some rows need care. If the edge lands within a column of either side of the picture, the run-length check means little, so I skip those rows. If almost every row is skipped, the test would pass trivially, so I require more than H/4 rows to count. The tolerance of one column covers rounding at the pixel centre (y + 0.5, and edge minus 0.5). A staircase whose steps span several pixels would still fail it. The failure message reports `view_zoom(v)`, which helps if the zoom limit moves later.

This needs `map_space.h` and `<cmath>` in the test. It relies on `view_xp_at`, `map_two_pi`, `map_colour` and `view_zoom`. Some of these may need adding or exposing, which I should check. The old two-stage agreement test goes away. Its shallow-zoom half would still be useful if nothing else covers a moderate zoom, so I should check that some other test compares a zoomed frame with the reference before I drop it.